Parameter types the driver has learned on a connection go stale after a DO block or a procedure or function call that alters the schema, because only plain DDL invalidates them. The wanted outcome is that such statements invalidate those types for other statements. Repeated executes of the same call should not pay an extra round trip each time to re-ask its own types.

Today DRV_Execute bumps schemaEpoch for STMT_KIND_OTHER statements. It also bumps ddlEpoch, but only when sqlChangesSchema matches. A DO block or a CALL can run DDL the driver cannot see, so cached parameter types on the connection survive when they should not. There is also dropServerStatements, which opens a throwaway Statement, runs DEALLOCATE ALL and swallows any exception. That is a blunt tool: it throws away every server-prepared statement on the connection and hides any failure. I would rather mark learned types stale by epoch than tear down server state, so I am dropping it. Any remaining callers still need a look and must go with it.

The epoch logic moves into a helper that DRV_Execute calls for every statement with a connection. Definite DDL bumps ddlEpoch as before. A statement that only may change the schema, as judged by a new sqlMayChangeSchema check on the SQL forms, also bumps it. The edge case is the call's own types. If they were asked and current before the bump, its paramTypesEpoch moves forward with the epoch, so it does not re-ask on every execute. Tests should pin three things: a DO block makes another statement re-ask its types, a repeated CALL does not re-ask its own, and plain DDL still invalidates.